`digrexsum -c` and the verify window check checksum lists in two separate ways. The command line reads and parses each list itself, finds the listed files its own way and decides each result itself, while the window does all of this on its own. The two can disagree about the same list: which file a relative name means, what counts as unreadable, and why a line is not understood. I want `-c` to give exactly the window's results for every list. Its output should still follow coreutils' sums: "name: OK" on standard output, and problems and closing warnings on standard error.

Today TVerifyRun opens each checksum list itself. It uses QFile on standard input, or a raw ::open on the encoded path so that names that are not UTF-8 still work. It parses the bytes with ParseChecksumText and a type hint taken from the list's name. It then submits one TFileJob per entry to a shared TFileJobs and judges each finished job with VerifyVerdict. Warnings and closing messages keep list order only because they are queued through Jobs_.Then. After all lists, it prints a totals line and computes one exit code from counters summed across every list.

The window does the same work through its own runner, so the two paths drift. Every fix to lookup, to reading special files, or to wording about unreadable files has to be made twice, and today nothing makes the two agree. The window's logic is moving into a reusable verify session that owns list reading, parsing, lookup and the ordered worker pool. So the cleanest fix is to have the CLI drive that session rather than extend TFileJobs. I'll create one session per list and configure it with the chosen algorithms, ReadSpecial, the job count, and current-folder-first lookup. I'll attach callbacks: OnRow for reporting, and OnFileStarted, OnProgress and OnWaiting for the progress line. The session hands rows out in list order even with several workers, so the Then sequencing is no longer needed. Most of this file's includes and all of its list-reading code go away.

Reporting becomes a switch on the row's status. NotUnderstood counts as unparsed and warns only with --warn. It now appends the unknown type when the session names one. Missing is dropped under --ignore-missing and otherwise falls through with Unreadable, Skipped and Cancelled. Each of these prints a reason and the unreadable verdict. For the reason, a non-regular file reads "not a regular file", a non-zero SystemError gives strerror, and anything else gives the row's Detail. Failed counts as read and mismatched. Ok prints the row's verdict, or "OK (note)" with --verbose when the row carries a note. Names in messages, and the list's own name, are shell-quoted so odd names come out unambiguous. Standard input is still shown as "standard input".

Each list now decides its own result. If the session cannot read the list, I print the path with the system error and the list fails. If it has no entries, the "no properly formatted checksum lines found" message is printed and the list fails. Otherwise the closing warnings follow, unless --status is given, including "no file was verified" under --ignore-missing. The list passes only if it read at least one file, had no mismatch and no unreadable file, and had no unparsed lines under --strict. Run ANDs these per-list results together. I'm dropping the overall totals line, since coreutils prints nothing like it. One consequence is that a list whose every file was ignored as missing now fails on its own because nothing was read, instead of through a separate flag.

Other parts move with this. VerifyReport.h now lives under checksums/. Shell quoting comes from its own CLI header. TVerifyRunner now drives the same session, and its row type moves to verify/VerifyRow.h. The session has to report list failures as an outcome that carries a system error and an entry count.

Tests should cover several things. Output order must follow list order with more than one job. A missing file must stay silent under --ignore-missing, and a list where every file was skipped that way must still fail. --strict must turn unparsed lines into failure. Directories and special files need the right reason text. Names with spaces or quotes must come out quoted. An unreadable list and standard input each need checking. With several lists, the exit code must be non-zero when any single list fails.